When a split uses equal parts, the cuts snap to keyframes. Today several cuts can snap to the same keyframe, or onto the start, and the split then gives parts of zero length. A user asking for five parts of a clip with few keyframes gets empty pieces that are useless. Cuts that coincide should collapse into one cut, or into none, so that every part has content.

At present SplitModel in equalParts mode snaps each evenly spaced cut to a nearby keyframe and keeps every one of them. With a 12-second source, keyframes at 0 and 10, and five parts, points() still returns four cuts. Because several of them land on the same keyframe, or on 0, outcome() holds pairs where from equals to. The existing test expects exactly that and names it "may repeat". I think that is the wrong behaviour, because an empty part is never something the user wants out.

The fix belongs where snapped points are collected. Duplicate cuts should be dropped, and so should any cut at the start of the source. For the sparse case that leaves points() as just {10}, and outcome() as {0,10} and {10,12}. I would rather drop the duplicates than push a cut to the next keyframe, because that would break the equal spacing and can run past the end. The test should pin down both the exact points and the exact outcome. The plain case and the rule that caps parts at 20 for 50 requested should stay as they are. I also need to check whether anything that shows a part count assumes points().size() equals parts - 1.